Symbolic links to files are not treated consistently by tvscan. A link to a file should count as a file with no size. That should hold in the plain row output, in the CSV output and in the exported scan file, so that the totals never include the target's bytes twice. Each form should also agree with the others. Please make all three outputs behave this way and cover it with a test run under Wine.

The current suite already checks counting, such as names beginning with a period appearing in rows and CSV. Nothing pins down what happens to a symlink that points at a regular file. The link can only be made from Wine's Linux side. So the test has to skip unless HaveUnixSide() holds, create it with RunShell and "ln -s", and clean up through CUnixRemoval. I make a 1 MiB file "big" and a link "lbig" to it. Then I run tvscan three ways. The plain rows should read "Selected folder", 0 folders, 2 files, 1048576 bytes, with the same numbers in the Total line. The CSV Total row should carry the same figures. The JSON from "--export -" should list lbig with asize and dsize both 0 and big with asize 1048576.

The size should be counted once, for the target only, while the link still counts as a file. That gives 2 files, not 1. Following the link would double the bytes. Dropping it would lose the entry. Whether each output path handles a reparse point or link entry the same way still needs a look in the scanner and the exporter. They may not all share one code path, so a fix in one place might leave another form inconsistent. Hence the test asserts on all three forms at once. For the JSON entry of big I match only the name and asize prefix, since its dsize depends on the filesystem.